Every ui header sits in one flat `ui/` directory: controls such as Form, Label and TrackBar, timing pieces such as Timer and FloatAnimation, and shell, host and paint code. That makes the layer hard to navigate. Group the headers by role into subdirectories and keep every includer building.

This lesson window header pulls in nine control headers and the Timer straight from `ui/`. Once the headers are split by role, those paths no longer resolve. Button, Form, Image, Label, ListBox, Panel, Rectangle, StyleBook and TrackBar are visual controls and go under `ui/controls`. Timer is a timing primitive and belongs with Stopwatch, Scheduler and FloatAnimation under `ui/time`. The other ui groups are `ui/shell` for Application and Runtime, `ui/host` for EndScreen_qt, and `ui/paint` for SimdState. I could keep the flat paths working with forwarding headers, but that hides the new layout and leaves two ways to spell every include. So I update each includer directly.

I keep each include block sorted alphabetically by full path, which moves the Timer include to the end here. The `class TCanvas;` forward declaration and the code below it stay as they are. The same rewrite has to reach the tests, the bench code and the app sources. I still need to check that no leftover `ui/X.h` include remains anywhere and that include directories in the build files match the new layout. A clean full build of every target is the real test, since a missed path fails at compile time.